The code that collects FS_INFO records for a list of mount points frees everything by hand. Each record is released with FSInfoFree when statfs fails or the type is unknown, and the pointer array is freed inside a helper that is also used for the out-of-memory path. With ownership spread across several early returns, a new exit can easily leak or free something twice. The goal is for a record or array that has not been handed to the caller to be released automatically on any return. Results, counts and error codes must stay exactly as they are.

MakeRecord callocs one FS_INFO and returns -1 if that allocation fails. It returns 0 if statfs on the item fails or if the type resolves to FS_TYPE_UNKNOWN, and in both cases it calls FSInfoFree on the record first. It returns 1 after storing the record in *out. FSInfoGetAll callocs an array of n pointers, or one pointer when n is 0. When a mount point shows up again, it frees the earlier record in that slot and decrements made. If MakeRecord reports out of memory, it calls FreeAll, which frees every record and then the array. On success it hands the array to the caller. Every one of these branches owns memory by hand, and that is where leaks and double frees come from.

I want the record in MakeRecord and the array in FSInfoGetAll to be held by qvx::Malloced. Other code is already moving from std::unique_ptr with qvx::FreeDeleter to that wrapper. Each owner is released only where ownership actually passes to the caller: the record into *out, and the array into *pppInfo. The two 0 returns in MakeRecord then no longer need explicit calls. FSInfoFree is currently just free, so letting the wrapper free the record behaves the same. A custom deleter that calls FSInfoFree would give me a second wrapper type with nothing to gain. If FSInfoFree ever does more than free, this is worth revisiting.

The records held inside the array are not owned by the array's wrapper, so they still need explicit FSInfoFree calls. That applies in two places: when a repeated mount point replaces its slot, and on the out-of-memory path. That is why FreeAll must stop freeing the array itself. Otherwise the wrapper would free the array a second time on return. I'll rename it FreeRecords so the name says it leaves the array alone. In the loop I'll bind a reference to slots.get()[i] so that both the replacement check and the MakeRecord output go through the same slot.

Edge cases: when n is 0, the one-element array is still allocated and returned with made at 0. The early -1 return before allocation stays as it is. When MakeRecord fails part-way through the list, records made in earlier slots are freed along with the array. Slots left null because of a 0 result are harmless to FSInfoFree, since it is plain free. FSInfoGet, the caller, should also take the returned array into a wrapper and keep only slot 0. Because it passes a one-item list, there are no other records to leak. I'll also move FSInfoFree into its own file.

A test should check that a statfs failure and an unknown filesystem type each give a count of 0 with a null slot and no leak. A mount point listed twice should keep only its last entry and count it once. An out-of-memory failure in MakeRecord should return -1 with nothing left allocated. A successful call should return an array whose records the caller can free with FSInfoFree. These are best run under a leak checker.